Text columns in the grid model use far more memory and take longer to fill than they should once a result has many rows. Every text cell is its own string object, which cuts against the model's stated aim that a million rows cost little more than their text. Filling from a query result also decodes each cell into a separate string before storing it. I want large text columns to cost close to their raw characters and to fill quickly from a result. Reading, editing and clearing cells, and adding columns to a grid that already has rows, must keep working as they do now.

A Text column currently holds a `std::vector<QString>` with one entry per row. `appendRow` emplaces an empty string, `addColumn` assigns `m_rows` empty strings to a new column, `beginFill` reserves that vector, `setText` assigns into it, `setEmpty` clears the entry, and `isEmpty` and `text` read it directly. Every non-empty cell therefore carries its own heap block and string header. For short values that overhead can match or exceed the characters themselves. The other column kinds already use flat vectors, so Text is the exception to the header comment's promise. Filling adds more cost: a row result only offers `text()`, so each cell's bytes become a temporary QString that is then copied into the column.

I'll store each Text column as one `std::vector<char16_t>` holding every cell's characters back to back, plus a `starts` vector with each row's offset. A cell ends at the next row's start, or at the end of the buffer for the last row. Rows are filled in order, so the cell being written is the last one, and appending to the buffer is enough. The other obvious option is to shift the buffer whenever a middle cell changes. That costs time linear in the whole column on every edit, which is bad for an interactive grid. Edits after a fill should be rare, so a changed cell goes into a `QHash<int, QString> edited` instead. A shared `textOf` helper checks that hash first and otherwise slices the buffer. `text` and `isEmpty` both go through it.

The in-place rule needs care. A write may append only if the row is `m_rows - 1`, its start still equals `chars.size()` (the cell is still empty), and it has no entry in `edited`. If I set the last row to "a" and then to "b", the second call fails that test and goes to the hash. It must not append and produce "ab". `setEmpty` records an empty entry only when the current text is non-empty. That avoids filling the hash for cells that are already blank and keeps the in-place path open for an empty last row. `addColumn` sets every start to the buffer's current size, so all existing rows read as empty. `clearRows` must clear `chars`, `starts` and `edited` together. Offsets are `quint32`, which caps a column at about four billion UTF-16 units. I accept that limit.

For filling, I'll add a UTF-8 setter. When the in-place conditions hold and every byte is below 0x80, it resizes the buffer and widens each byte directly, with no intermediate QString. Any other case decodes with `QString::fromUtf8` and falls through to `setText`. That keeps one correct path and makes the fast path purely an optimisation. Both paths must emit `dataChanged` only when not filling.

The header needs the new fields, `<QHash>`, the private `textOf` and the public UTF-8 setter. The result interface gains `utf8()`, plus `number()` and `integer()`, each with a fallback default. The code that fills the grid from a result probably needs to be switched over to use these, and that still needs a look. `textOf` uses `m_rows`, so I should confirm that `appendRow` updates it before any setter runs on the new row.

Tests should fill several rows using both setters, with ASCII, non-ASCII and empty values, and read every cell back, especially the first and last. They should also check that:
- editing a middle row changes only that row;
- setting the last row twice leaves only the second value;
- `setEmpty` on both a filled and a blank cell reads back as empty;
- a column added to a populated grid is empty in every row;
- `clearRows` followed by a refill shows no stale text;
- `dataChanged` fires outside a fill and not during one.